When pgrep cannot tell which Dock is running, an uninstall reports the Dock tiles as not removed and adds an error, even though the edited Dock preferences were already imported. The report should show the tiles as removed, with no error. It should say separately why the running Dock was not restarted. Then users and the UI get an accurate picture.

Today the uninstall report has a single `dock_removed` flag. The Dock helper's own comment treats a pgrep that cannot tell which Dock to restart as an error, the same as preferences that cannot be read. So a pgrep that is missing, fails, times out or answers with something that is not a pid list gives `dock_removed` false and a "Dock: " text in `errors`. The import has already happened by then, and the Dock shows the change when it next starts, so the report misstates what was done. I keep `dock_removed` meaning only "preferences rewritten and imported". I add an optional `FailureReason` beside it that carries why the restart did not happen. It is null when the Dock was restarted or none runs. Reusing `errors` would blur the two outcomes.

The Dock helper's `DockRemoval` gains a matching `restart_failed`. The worker copies it over, and JSON output adds `dock_restart_failed` after `error_reasons`, so the key-order test changes. Tests should cover each pgrep outcome. A pid list or "no Dock" gives null, and only a pid list sends kill. Garbage or a failure gives tool_failed. Missing gives tool_unavailable. A hang gives timed_out. In every case `dock_removed` stays true and `errors` stays empty.